The shared-strings writer's formatting does not match the project's current layout rules. Long calls are wrapped early and a constructor's initializer sits on one line. It should be reformatted so the sources read consistently and formatter runs stop producing noise in reviews, with no change in behaviour.

Two spots in this file follow the old layout. One is the one-line `RecordRun` constructor with its `m_out(out)` initializer. The other is the `buckets.append` call, which splits its brace pair across two lines even though it now fits within the wider column limit the rest of the code uses. The compound-file sources have the same kind of early wrap in `directoryEntry` and the difat computation, so this is probably a project-wide formatter pass rather than something local to this file. I keep to layout only. I put the initializer and the empty body on their own lines and join the append arguments into one braced list on a single wrapped line. The casts, the `streamOffset + out.size()` offset and `run.offsetInRecord()` stay exactly as they are.

Because nothing semantic moves, I add no new test for this. The existing writer tests should still pass unchanged, and the bytes written for the extended shared-string table should be identical. The one thing I still need to do is confirm that the formatter configuration itself produces this layout, so a later run does not undo it.